The blackbox test that checks a silent storage pool is given up on takes the full production limit to run. It waits about fifteen seconds and then asserts that at least fourteen have passed, so the suite stays slow and the number is tied to the deployment value. The test should let the server run with a short pool-call limit that a silent pool reaches in seconds. It should still prove that the server does not give up before that limit, and the test's name should no longer claim fifteen seconds.

Right now BucketKeysBlackbox builds a default StorageStack. The server therefore uses the real pool-call limit, and the test asserts that at least fourteen seconds pass before the 503 arrives. Because the timeout sits inside the server, the only ways to shorten the test are to change the production value or to let the test pass in a different limit. The server now takes a config::Outbound carrying these limits. Server::New accepts it with a default, and ServerProcess and DeployStack pass it through. So the fixture can hold an Outbound and give it to StorageStack.

I'll add a const outbound_ member set from quickOutbound(), a shared test helper that the fleet and fan-out tests also use. The fixture's members are constructed in declaration order, so outbound_ has to be declared before stack_, which is then built as stack_{{}, outbound_}. I'm assuming StorageStack's constructor takes extra env followed by the outbound, the same as DeployStack. I still need to check that in the fixture header. The lower bound in the test becomes outbound_.S3PoolCall minus one second, keeping the same one-second slack the old fourteen-of-fifteen check had.

The edge case is the quick limit itself. If S3PoolCall were one second or less, the lower bound would drop to zero or below and the "not before the limit" check would prove nothing. The helper's value should stay comfortably above that, which I'll confirm in the helper. The 40000 ms client timeout still covers the wait. The deployment's fifteen-second value should be pinned down in its own config test, and the comment points there. I'm renaming the test so it no longer promises fifteen seconds. The 503, the error-text prefix and the empty key table are still checked, unchanged.